When the host fails a call because the data library cannot be read, the connection ends its session, so the next call starts a new one and fails again. In a batch run this means every record sets up the broken data set again and logs the same failure again. A batch run should behave the way a host's job does. It should keep its session, report the host failure once, and then answer that data set's ZIPs as not found. Interactive callers such as SQL should keep today's behaviour, where a statement issued after the library is repaired gets an answer.

Right now `call_module` calls `end_session()` whenever the result is `Result::failed`. That covers every failure kind, including `Failure::host_failed`. For SQL this is what we want, because the next statement retries the data set. For a batch run it means every call sets the failed data set up again and writes the same log lines again. I'll add a per-connection choice to `ConnectionOptions`, defaulting to the current behaviour. The batch driver's `run` turns it off, next to where it already sets `echo_log`.

Only host failures get the option. An abort, a write outside the result, or a bad length still ends the session, since keeping it after those makes no sense. When I keep the session I have to clear `session->log`: those lines have already been reported and echoed, and the next call must not report them again. The header comment on failures needs a note about this exception.

A test should open an empty library with the option off. The first call should give `host_failed`. After that, calls for the same ZIP and for a different ZIP should give the not-found value, `0x0001D804`, with no further failure.